The m3u tests check playlist-name recognition in two places. Part of it sits in the channel-lines test, and the rest sits in the edge-case test under a comment about "the last entry", which no longer describes what that test does. Gather all the m3u::isListName expectations in one spot and make them table-driven, so that a failing name identifies itself. Fix the misleading comment as well. This fits the wider tidy-up that is making the test suites shorter and easier to read.

At the moment the ChannelLinesBothWays test checks three names with m3u::isListName. "/a/b.M3U8" and "b.m3u" are accepted and "b.m3u.zt" is rejected. TitlesLocationsAndNamesAtTheirEdges then checks three more: ".m3u" is accepted, while "a.m3" and "a.m3u8x" are rejected. Those later checks sit under a comment that reads "The last entry and an empty list written", but the only build call nearby is m3u::build({}). A reader is told about a last entry that isn't there, and the name checks are split across two tests for no good reason.

I'll put all six names into ChannelLinesBothWays as two loops: one over names that should count as lists and one over names that shouldn't. Each expectation streams the name it is checking, so a failure reports which input went wrong. That is the same pattern the offer parser test already uses with its `for (const char* bad : ...)` loop. The names are all ASCII, so QString::fromLatin1 is enough to build them. Grouping by expected result, rather than keeping the two existing places, makes the edge cases easy to read next to each other: an uppercase extension, a bare ".m3u", a truncated "a.m3", a trailing ".zt", and a suffix like "m3u8x" that starts with a valid extension and keeps going.

In the edge-case test, the comment now only needs to say "An empty list written", and the build and toChannelLines assertions stay as they are. None of the expectations change, so the behaviour this pins down is unchanged: the same six names are checked with the same outcomes. I won't add any new cases.